When the pointer is over the presegmentation window, the cached flooded region is checked by the picture's data address and the engine's version. A new frame or a republished presegmentation can reuse that address, so a stale region may be kept. Redraws also change the label images. Cache identity should be exact, and redraws should only draw.

Today SelectRegion decides whether to keep the flooded region by comparing `selectedFrom_`, the picture's data pointer, and `selectedVersion_`, taken from `preseg_.version()`. A pointer tells me nothing about content. When the frame changes, the new Mat can be allocated at the same address, and the version may not have moved. I also think the stroke handlers currently rely on the redraw to render the working image, and then copy working into committed themselves. That makes the Canvas change model state, which is why the header comment has to be reworded.

I'll key the cache on what actually identifies the picture: the timeline's frame serial plus the preseg engine's published generation. I'll put both in a small comparable struct, `floodedFrom_`. This follows the same identity the window composer will adopt, so the two stay consistent. The handlers will call RenderWorking, and Commit when a stroke ends, before they redraw. A test should change frame, or republish the presegmentation, with the pointer still inside the old region, and expect a fresh flood.